The record structs are now packed to alignment 1 so they match the file layout byte for byte. The code that builds the model record and the level-4 paper record from source text no longer compiles cleanly against them: it binds non-const references to packed members, and many of those sit on odd addresses. The same goes for test assertions that take record fields by reference. The builders and the tests need to work with packed fields without ever forming a misaligned reference. Parsing, range checks and the values written must stay exactly as they are.

Right now BuildModel has three small lambdas, u32, u16 and i16. Each takes a key and a std::uintN_t& (or std::int16_t&) field, reads the source value, returns early if it is empty, and calls c.Number with the type's range. It assigns the cast result only when that succeeds. Calls like u32("dwHeadPinNum", m.dwHeadPinNum) hand a packed member to a reference parameter. BuildPaperRecords does the same with byte and word, passing reg.byHeadDivide, reg.nDieStartPlus and the others by reference. With the records at alignment 1, those members can sit on any address. A reference to one of them promises alignment the object doesn't have. Compilers reject this or warn about it, and it is undefined on targets that care.

The fix is to keep the packed fields out of reference parameters entirely and assign them by name. In BuildModel, I'll fold the three typed lambdas into one helper that takes the key and the lo/hi bounds. It returns std::optional<long long>, or nullopt when the value is empty, and otherwise whatever c.Number gives. Each field then gets an if-init: when there is a number, assign it with the right static_cast. That keeps the old behaviour exactly. An empty key leaves the field alone. An out-of-range value is reported through c and also leaves the field alone. The bounds stay the same: 0 to kU32Max for the dw fields, 0 to kU16Max for the w fields, and kI16Min to 32767 for the n fields. I'm not making the helper a template over the field type, because that would bring the reference back. Returning a value and letting the call site assign is the only shape that never touches the member's address.

For the paper record, byte and word become value-returning. They give c.Number(...).value_or(0) cast to uint8_t or uint16_t, and each reg field is assigned directly. One difference is worth noting. When the number fails, the field now gets 0 where before it kept its prior value. The failure is still recorded as a problem, so the build is probably rejected either way. But I should check that nothing reads reg after a failed build and expects the earlier value. The ranges stay 0 to 255 for bytes and kI16Min to kU16Max for words, so a negative word still wraps into uint16_t as before. I'll put a short comment at both spots saying these fields are assigned and never bound to references, so nobody brings the reference helpers back.

The tests have the same trap. GoogleTest's EXPECT_EQ takes its arguments as const T&, and that binds to the packed member too. Putting a unary + in front of the field makes a prvalue copy. Integral promotion changes the type a little, but the comparisons against literals still come out the same. I need to do this across the compile, library, install and qmd-file tests wherever a record field is passed in directly.

CompiledPaper holds a PaperRecord and a PaperRegRecord next to each other in a vector. With packed records, their UTF-16 name fields could end up on odd addresses. FieldText and similar readers probably treat those as char16_t arrays. Giving both members alignas(8) keeps each record's start aligned in the vector, so those fields stay where readers expect them. Their offsets inside each record don't change.

For the tests, the existing LevelFourFieldsComeFromTheirSourceKeys case should keep pinning the exact values. That includes 0xFFFD for nDieStartPlus from a negative source and 65535 for wDieStartFwdPlus, which confirms the word range and wrap still hold. The shipped-catalogue test should still see the model values from BuildModel, such as dwHeadPinNum 1296 and the default paper size and lengths. That confirms the optional-based assignment fills the fields as before.